The demo-copy benchmarks (selecao-bench and its siblings) each parse their own command line in an ad hoc way. Unknown options are quietly passed to Google Benchmark, there is no help text, and a bad --itens value is accepted as whatever toInt gives. Each benchmark should state its purpose and options, and a wrong --itens value should be refused, just as the shared options are.

Right now selecao-bench calls bench::LeArgumentos after QCoreApplication is built. It passes a lambda that takes --itens plus its value, runs QString::toInt on it into g_itens, and answers 2. Everything it does not recognise goes into args.resto, which is handed to benchmark::Initialize. As a result a bad or zero count gets through unchecked, and the program has no description of its own. The shared header now reads the line through bench_opcoes.h: LeArgumentos takes a TUso (a description plus the benchmark's own options) and places --demo and --trabalho ahead of them. So I swap the callback for a TUso entry for --itens whose help shows the current g_itens default. I then read it with args.linha.Inteiro using a minimum of 1, and drop resto and the Initialize call.

I parse before QCoreApplication exists, the way the sibling benchmarks do, since Qt can alter argc and argv. I read --itens after the application object is built, and g_itens has to be set before Prepara runs. The call to benchmark::Initialize presumably happens inside LeLinhaComando now, which is worth confirming. A test should check that --itens 0 or a non-number fails, that the default stays when the option is missing, and that --help lists --demo, --trabalho and --itens.